Several source files no longer match the project's formatting rules. Some lines run past the column limit, a short function is spread over three lines where the formatter would keep it on one, and one include list is out of alphabetical order. In the folder-lock code this affects the holder prefix, the unreadable-lock-file message, the Windows file-opening call, the lock-path helper and two "in use" error messages. Running the formatter over these files now produces changes unrelated to any real work, which clutters reviews and hides actual edits. These files should match the formatter's output exactly, with no change in behaviour.

The folder-lock code behaves correctly but does not match what the formatter produces. Some statements run past the column limit. `holderPrefix` concatenates the pid, holder, host name, kind and newlines, and it breaks at an awkward point, so the final `'\n'` ends up alone on its own line. The `owner` line in `lockFileProblem` is too long, and so is the `CreateFileW` call in `lockNative`. The two `m_error` assignments in the `FolderLock` constructor, for a cancelled wait and for the "try again when it has ended" case, are also too long. `FolderLock::lockPathFor` goes the other way: it is a one-statement body written over three lines, and it fits on one.

I'll run the project's formatter rather than wrap these lines by hand. Hand-wrapping tends to pick breaks that the next formatter run undoes, which is probably how these lines drifted. In `holderPrefix` the formatter keeps the host-name term with its `'\n'` and puts the kind choice with the closing newline on the next line. For the error strings it breaks before `.arg(...)` and indents it, the same way the wait-aborted message between them already does. For `owner` and `h` it breaks after the `=`, so the initializer starts on a fresh line with a continuation indent. None of this changes evaluation order or operands. In `holderPrefix`, `+` is left-associative and the term order stays pid, holder, host, kind, newline, so the bytes written into the lock file are identical. That matters because other processes parse that prefix.

The same pass covers the other files that drifted. In the backup and restore source, `Deidentified.h` comes before `Database.h`, so I'll swap them to get alphabetical order. Both are plain project headers, and I should still check that neither relies on the other being included first. That file also has a one-line `megabytes` that is too long, a long `failed(...)` call, and a lambda passed to `copyRegister` that the formatter re-indents to align with the argument list. The CLI's read-form printer and usage check, and the report-template parser's margins, choice error, direction and failure returns, get the same kind of rewrapping.

The risky spots are string literals. If a break lands inside a literal, or adjacent literals get merged or split differently, the message text could change. The formatter does not split literals, so the user-facing strings should come out identical, but I'll compare them after the run. The `#ifdef` Windows branch around `CreateFileW` may not build on my platform, so I'll read that hunk by eye instead of relying on the compiler.

No new tests are needed, because the behaviour does not change. The existing folder-lock, backup, restore and template tests should pass as they are. They are the guard against a slipped token, especially in `holderPrefix` and in the error texts that some tests probably match. The most useful check is running the formatter in dry-run mode over these files afterwards and confirming it reports nothing, so the files stay stable under the formatter from now on.